The emulated HID bus calls every device handler while holding the single bus mutex. A slow or blocking handler on one device therefore stalls plug, unplug, enumerate and transfers to every other device. A test also cannot look at or change a device's state while another thread is talking to it. Calls into one device should stay serialised, but they should hold up neither the bus nor other devices. A device whose report descriptor does not parse should be plugged but never listed, as the host would ignore it. The backend should not be copyable.

Today `EmulatedBackend::transfer` takes `m_mutex` and keeps it for the whole call. It finds the slot, checks `plugged`, bumps `m_transfers`, applies the `unplugAfterTransfers` and `failNextTransfers` faults, and then runs `call(*slot->device)` with the bus lock still held. So one bus-wide mutex also serialises every handler on every device. A handler that sleeps or waits on another thread freezes `unplug`, `enumerate`, `transferCount` and every other device's transfers. If a handler ever reached back into the bus, it would deadlock. Separately, `enumerate` parses each device's report descriptor on every call under the lock and silently skips devices whose descriptor fails to parse.

I want two locks with clear jobs. `m_mutex` guards only the slot vector and the counter, and is never held while a handler runs. Each slot gets its own `QMutex` that serialises calls into that device. The obvious alternative is to drop the bus lock and call the device with no lock at all. That would let two threads enter one emulated device at once, and the device classes are probably not written for that. The per-device lock keeps each device single-threaded the way a real handle behaves. The lock lives in the slot as a `shared_ptr<QMutex>` because `Slot` sits in a `QVector` and gets copied and moved. A plain `QMutex` member cannot be copied, and its address would change on reallocation. Copying the `shared_ptr` out under the bus lock keeps it alive after the bus lock is released. The same holds for the device `shared_ptr`.

In `transfer`, the fault bookkeeping and the plugged check stay under the bus lock, in the same order as now. Only the call itself moves outside, under the device lock. One consequence follows: a transfer that has already passed the plugged check when `unplug` runs still completes. I accept that as matching a real bus and will say so in a comment; the next transfer fails.

I also add an `inspect(id, f)` template. It runs `f(device)` under that device's lock, so a test can read or change device state safely while another thread transfers. It returns false when the id is unknown. It ignores `plugged`, because a test may well want to look at an unplugged device.

Parsing moves to `plug`, done once and outside the bus lock, since the descriptor is the device's own constant data. The result goes into `slot.collections`. On failure I log a warning with the vendor and product ids. A failed parse should leave `slot.collections` empty. I still need to check that `parseReportDescriptor` clears its output on failure, or clear it myself. The device is still plugged and gets an id, but `enumerate` finds no collections and lists nothing, as the host would. A null device is recorded as not plugged, so the dereferences in `enumerate` and `transfer` stay clear of it. I will delete the copy constructor and copy assignment, since copying a backend full of mutexes and live slots makes no sense.

Tests should pin these down. A transfer to device B completes while device A's handler is blocked. `unplug` and `enumerate` return while a handler is blocked. Two concurrent transfers to one device never overlap inside the handler. A device with a bad descriptor is plugged, is absent from `enumerate`, and `isPlugged` is true for it. `inspect` returns false for an unknown id. The fault counters still behave as before: `unplugAfterTransfers` reaching 0 unplugs the device and fails that transfer, and each transfer failed by a fault still counts in `transferCount`.